The main window has no way to open the planned-activities editor from the Data menu or the tool bar, so users cannot edit planned tasks. The editor should open modeless, next to the chart. Asking for it again while it is open should bring the open one to the front rather than open a second. It should reopen on the row the user last left and with the same sort directions. Tasks added elsewhere that still need scheduling should be scheduled the next time the editor commits.

TGraphForm already opens the WBS code editor modally through services().dialogs.run(form) and keeps that editor's row in m_wbsCodeSavedRow. The planned editor is a QDialog meant to stay open, so the modal pattern does not fit. I create it with new, parented to the main window, and set WA_DeleteOnClose. I hold it in a QPointer, which goes null once the form is deleted. If the pointer is live and the form is visible, Planned1Click raises and activates it and returns no changes. A form that is still around but hidden is one whose project was replaced and which is deleting itself, so in that case a new form is made. plannedForm() uses the same test, visible or null, for other code that asks for the open editor.

The row and the sort directions have to outlast the form. I keep them in TGraphForm (m_plannedLastRow, and 27 sort bytes all starting at 1), pass them in when the form opens, and read them back in onClosing. A static_assert ties the array size to plannedit::kColumnCount so the two cannot drift. A pending schedule from the learning curve moves into the form's logic, and the main window's flag is cleared. currentProject lets the form see that its project was replaced, and onChanged goes to afterCommand. Tests should check that a second call only raises the open editor, that the row and sort order return on reopen, and that the pending flag is handed over exactly once.